A draw (`ba_cad_kill`) or a turn pick (`ba_p_select`) takes effect on the acting client the moment the call returns. Hands, points, `ba_turn`, `ba_target`, `ba_over` and the message to the other clients all change inside that one call. The other clients instead see the same draw play out over their own frame loop. I want the acting client's draw and turn handling to be carried out by its frame processing, so local and remote clients follow the same path. The tests must keep checking the same outcomes under that timing.

Right now the tests treat `alice.tables.ba_cad_kill(...)` and `alice.tables.ba_p_select()` as fully synchronous. After the call they check Alice's state straight away: `alice.hand(0)`, `alice.ctx.sp.points`, `ba_seated`, `ba_over`, `ba_turn`, `ba_target` and `turn_phase()`. Or they call `bus.deliver()` and expect Bob and Sue to process the flight. On the receiving side the flight already runs through frames. `bob.win.processed` must equal `kFlightFrames`, and the flying card's path is sampled once per pass. So the two ends of one draw are handled differently, and only the sender's side does everything inline.

I'm moving the sender's effects into its frame loop. After this, the call only requests the draw or the turn advance. The hand changes, the payout, the end-of-game check and the outgoing message happen when Alice's client runs its frames. Every test that acts on Alice's tables and then looks at state or delivers the bus needs one step in between: `alice.frames()`. That step belongs before `bus.deliver()`, because the message probably isn't posted until those frames run. Delivering first would give Bob and Sue nothing to process, and the flight-length and path assertions would fail for the wrong reason.

I considered leaving the inline behaviour in place and adding a second, frame-driven path for the animation only. I'd rather not. Two code paths for one draw is exactly the mismatch I'm removing. A test that calls the request and then runs frames exercises the same route the live game takes. I'm also not changing any expected values. Flights stay `kFlightFrames` long, the payout is still `kGoingOutPrize` and is still paid once, and the turn-skip cases keep their expected `turn` and `target`. Only the point at which they are observed moves.

A few edge cases need care. In `GoingOutPaysOnce`, Alice draws twice in a row. Each draw has to be followed by its own frames before the hand is checked, or the second request could land while the first is still pending. `TheLastPairEndsTheGameOnEveryClient` and `NoDrawWhenAllCardsLieInOneHand` check `ba_over` on Alice before anything is delivered, so game-over must be decided during her frames, not at delivery time. In the turn-skip table, `ba_p_select()` runs inside a loop, so frames must run on every iteration. The case where Sue's `input_ready` is 0 only checks the receiver, but the sender still has to run frames for anything to arrive.

Beyond the tables code itself, the test fixture's `frames()` helper still needs a look. It must run Alice's client until the pending draw or selection has been applied and sent, not just a single pass. Otherwise the multi-step cases would see half-applied state. Any other callers of `ba_cad_kill` or `ba_p_select` that assume an immediate result probably need the same treatment.

The tests should pin down four things. Nothing observable changes until Alice's frames run. After they run, her local state matches what these assertions already expect. Delivery then gives each receiver exactly `kFlightFrames` processed frames with the card's path intact. Going out still pays only once across repeated draws.